In the chord frames, long note names and chord titles overlap the things around them. A wide note name runs into the name of the next string to its right. On the 1st string, a name level with the first fret runs into the fret number. Titles stand at fixed offsets, so at larger sizes or with bigger fonts they collide with the page header, with the note names of the row above, or with the open-string rings. Note names should stay clear of their neighbours, and the two title lines should sit in the free space above the rings, so that frames stay readable at any unit size and DPI.

Today drawTitles places each title line with titleAt, using fixed offsets of 8u and 13u from the frame top, or 56u further down when titles go below the frame. Those offsets take no account of the real line height, the header, or the names above. markWithNames and markWithDots write note names with plain writeText at noteNameAt or belowFrameAt, with no width limit. So a name is as wide as its text, and it can cover the next string's name, which starts one string spacing (6u) to the right. On the 1st string at row 1 it can also cover the base fret number.

For the names, I will give each one a room: the string spacing less a unit, or, beside the fret number, up to baseFretAt's x less a unit. Then I draw the name with a bounded writer, writeTextWithin from fitted_text, instead of writeText. I will use one noteNameRoom for both in-frame rows and kBelowFrame, so the dotted and named modes agree. For titles, fitTitle already handles width, so the missing part is vertical. I will compute a TitleBand once per frame and stack the lines upward from its bottom by m_style.titleLineHeight. That is better than tuning the 8/13 constants, which would only move the overlap. On top, the band starts below the names of the row above and the header, but no lower than the old 8u line. Below the frame, it runs from under the frame's own names to just above the next row's rings, using kScratchPadRowPitch.

This means the style has to carry headerBottom, namesHeight and titleLineHeight. Whatever fills the style needs a look so those values are measured and scaled. Tests should check that every note name's room ends before the next string's name at 96 and 144 DPI for all units. The room should be at least four fifths of the spacing, except the fret-number case, which must stop before baseFretAt. For the band, tests should check its top and bottom in the header, no-header and below-frame cases.